The grouping keeps a running count of the temporary space it uses (`size_temp`). Nothing checks that this count matches what actually goes to the temporary files: the queue entries and the detail tables' rows. Record storage for grouping trees is moving into shared, aligned chunks, and short text keys now get zero padding. That makes it easy for the charge to drift toward block or buffer sizes instead of the bytes written.

I want a test that holds the count to exactly what can be read back from the queue and the detail tables. It should cover plain text and integer fields, and rows that carry an address and a one-byte kind.

Records of a tree that frees them only as a whole will come from chunks handed out by `group_record_block`, unless a record is larger than a quarter of a chunk. Each size is rounded up to `GROUP_BLOCK_ALIGN`, and text keys are padded with zeros up to the counters. So what a record occupies in memory will differ from what its detail row occupies on disk. `size_temp` is meant to track temporary disk use. If any path charges it from a block or buffer size rather than from what the writer emits, the limit on temporary space would trip early or late. How each path charges it probably still needs a look.

I'd rather check the charge independently than recompute it with the writer's own arithmetic. The test takes a second-level grouping with `index_fd` open on a queue and records `size_temp` before adding rows. It adds 300 rows whose user names, URL lengths, IPv4 addresses and numbers vary, then writes and terminates the groups, expecting `group_terminate` to return -1. Then it reads the queue back. Each entry counts as its path length plus five bytes. Each detail row in each queued table counts at `record_length` under the report's IP type. The difference in `size_temp` must equal that sum exactly.

Two cases matter. The first is a SUMMARY next level over texts and integers. For those, the writer's own size is already the charge. The second is a DETAIL next level that includes field 2 as an address and field 4 with a one-byte kind. Here the in-memory form and the written length can diverge, so it is the case most likely to expose a wrong charge. The trees are built from a typed row with empty or zero values, so the field types are fixed before real data arrives. I use `SCOPED_TRACE` per case so a failure names which layout went wrong.